A push-token registration (any token-service request) has a whole deadline of its own, but that deadline only counts once the request actually starts. When it is queued behind a platform call that gets no answer, it sits there for as long as that call is held, well past its own deadline. It may even still go out to the gateway afterwards. The caller should get a timeout once the deadline passes, whether the request is in progress or still queued. A request whose deadline passed while it waited should never be sent. Requests without such a deadline keep waiting their turn.

Today the engine runs one request at a time. In `i_send`, when something is `current`, the new request goes to the back of `pending` and nothing else happens. `i_next` resets `current` and starts the front of `pending`. The request's `deadline_at_ms` only takes effect through `i_step_ms`, which shortens each step's deadline once the request is under way. A queued request has no clock running for it. A token request behind a held call with long connect, send and reply timeouts waits out that whole call. Only after that does it get a turn, and by then its deadline has long passed. It then probably goes out anyway with a step deadline cut to nothing or near nothing. So the documented behaviour, a whole deadline of logout_timeout_ms from the call, does not hold for queued requests.

I want one timer for the whole queue rather than one per request. It is armed for the earliest non-zero `deadline_at_ms` among `pending`. When it fires, it ends every overdue queued request with SVC_ERR_TIMEOUT and re-arms for the next earliest. A timer per request would mean creating and tearing down a timer resource per queued item for something that is usually empty. Checking deadlines only when the queue moves on would keep requests from being sent late, but would not end them on time while the held call drags on. I need both. `i_send` and `i_next` should go through one start-next path. That path first drops overdue requests, then takes the front, then re-arms, so a request whose deadline passed in the queue is never started. `i_send` can then always push and either start or just re-arm.

Some cases need care. The overdue requests must be removed from `pending` before their `done` runs, because a completion may queue another request. I collect them first and call them afterwards, in queue order. I keep the armed deadline in a member so `i_arm_queue_deadline` does not re-arm for the same time. When no queued request has a deadline, the timer is cancelled and the member goes to 0. The wait is clamped to between 0 and INT_MAX milliseconds. If the timer could not be created, arming is skipped, and the check at start-next still keeps overdue requests from being sent. `i_cancel` empties the queue, so it must disarm too. A late completion of a cancelled wait would only clear the member and re-check, which seems harmless, though I still need to check how `timer_r` reports a cancel.

Other places change as well. The constructor creates the timer, the destructor cancels and releases it, and the header includes the timer header. `i_on_queue_deadline` has to be reachable by `make_handler`. The comments on `pending_request`, `send_token_message` and the class say the deadline now also runs while the request waits.

The engine test needs a platform call that is held open. Behind it I queue a token request, a plain one, and another token request, with a short logout timeout. Both token requests should end with SVC_ERR_TIMEOUT and no text, in queue order, while the held call is still held. Then the held and plain calls complete normally. A token request sent afterwards should be the only one the token server ever sees. The platform-level test does the same through `server_save_token` behind a silent group list. The registration should fail before the list call returns, and only the sentinel registration should reach the gateway.